File jobs such as saving a figure or reading and writing files open a progress dialog that sits at 0% the whole time, because they cannot tell how far along they are. The bar should show as busy (indeterminate) in that case. Passes and sweeps that do report progress should keep showing a real percentage.

Today the dialog code turns `control.fractionDone` into steps through `StepsDone`. That clamps the value to 0..1 and multiplies it by `kSteps`. A file job has no fraction to report, so the bar just reads zero until the job ends, which looks stalled. I want a way for a job to say "unknown". `RunFileJob` will start its control at a negative sentinel, since reading, writing and encoding cannot report progress. A pass inside the job can still overwrite it with a real fraction. The dialog then reads the fraction on every refresh. If it is negative, it sets the maximum to 0, which is Qt's busy mode. Otherwise it restores the maximum to `kSteps` and sets the value. Because this runs on every tick, the dialog can switch between busy and counting while it is open. I keep clamping only the upper end.

For the tests, the harness should record whether each dialog was busy, meaning the fraction was negative when it opened. The menu test for a file action waiting on a job should check that the dialog is busy and not at 0%. The sweep test should check that its dialog is not busy. The figure and progress tests need matching checks. A direct test should confirm the real dialog's range is 0..0 when the fraction is unknown.